Strings in the dataset layer can be compared case-insensitively with simple case folding, but they cannot yet be used as keys in hashed containers under that same equality. A hash is needed that gives the same value for any two texts the folded comparison treats as equal.

compareFolded walks both strings one code point at a time with nextCodePoint. Where a byte sequence does not decode, it apparently takes the single raw byte as the value. It then compares the simple case folds. Any hash that is to go with it has to follow exactly the same reading, including that byte-wise fallback for malformed UTF-8. Otherwise, two texts that compare equal could land in different buckets. Hashing the output of foldCase would be the obvious shortcut, but I would first have to check that foldCase decodes and falls back the same way, and it also allocates a new string for every hash.

So I fold each code point with u_foldCase(U_FOLD_CASE_DEFAULT) and mix it into an FNV-1a hash over size_t, using the standard 64-bit offset basis and prime. The declaration goes in the header, with a comment stating the contract. A test should pin down that pairs compareFolded finds equal, such as mixed-case ASCII, non-ASCII letters and invalid byte sequences, all hash equal.